Rebuilding a command's log line from the received line it came from re-matches the whole line every time. For very long received lines this is costly. Making the line should cost only the match, and the logged text must stay exactly the same.

Today CommandLogFormat::AppendTo runs MatchCommand over the whole source line each time a derived log line is made. That is linear in the line's length, even though the reader already knew the matching table entry and where the match began when it read the line. I plan to store the entry in the low bits of the line's note and the match position in the high bits. On rebuild I then match only that one pattern, at that place. When the position is too large for the note, a sentinel above kMaxNote makes TextLog store the line as text at once, and AppendTo falls back to a full MatchCommand. Every format's AppendTo gains the note, and FailureFormat ignores it.

The tests should pin down two things. First, for every mixed line, matching the form again at the recorded position gives the same form and groups as the full match. Second, the received-log comparison should include commands placed just below, at, and past the offset where the note can no longer hold the position. I take that offset to be 2^21, probably, given six entry bits. The open final line still needs to come out as text.